The backup code hard-codes the protocol's packet type and error code numbers in several files. It also repeats the same action-packet sending and error handling in more than one place. The numbers should come from one shared definition and the sending logic should live in one place, so that any divergence stays visible and fixable.

Right now both `sendPrep` and `SendBackupAction` build an action packet of type 0x10001001 themselves. Each writes the action name and then its own fields, calls `SendPacket`, and logs and returns KVN_E_NETWORK on either a false return or an exception. Other files repeat the same magic numbers, such as 0x10000101, 0x10000108 and the conflict code, and one of them keeps its own private copy of the '|' path conversion. I'm giving `Backup` a private `sendAction(name, addFields)` helper. It takes a callback, so each caller adds only its own fields: PREP adds the job id, and Ini adds job id, bytes and file counts. A callback fits better than an overload per action, because the payloads differ.

In the same pass I'm declaring a `bindCounters(QSqlQuery&)` helper. The status and counter binds that the row updates share can then be written once. That needs `<QSqlQuery>` and `<functional>` in the header.

The constants move to the shared protocol header, and the path conversion moves to the selection helpers. `sendPrep` must still do nothing when a stop has been requested. A test should check that PREP and Ini packets carry the same bytes in the same order as before. It should also check that a throwing send still returns KVN_E_NETWORK.